A TrueType font that has a Unicode cmap subtable can still end up drawing a glyph picked by falling back to the raw character code when its encoding lookup fails. That fallback is only meant for fonts that carry just a (3,0) or (1,0) subtable. When the font has a Unicode subtable, that subtable is how the font reaches its glyphs. A code with no glyph name should be reported as drawing .notdef, so missing-glyph checks stay accurate.

Today `truetype_glyph` handles a non-symbolic font, or one with an encoding name, by looking up the character the encoding names. It tries the subtables first and then `glyph_by_name`, accepting a nonzero result. If none of that succeeds, it always ends in `symbol_lookup()`, which asks the subtables for the code itself. That last step is meant for writers who give only a (3,0) or (1,0) subtable. But it also runs for fonts that do have a Unicode subtable, so a code with no name, or a name that maps to nothing, can land on some unrelated glyph.

I'll check `charmaps` for a Unicode subtable: platform 0, or platform 3 with encoding 1 or 10. If there is one, a code without a name returns glyph 0, meaning .notdef. A named code that found nothing returns nullopt. Only fonts without a Unicode subtable keep the `symbol_lookup` fallback, and I'll reword the comment to match. Tests should cover a font with a (3,1) subtable and an unnamed code, which should give .notdef. They should also cover a font with only (3,0), which should still resolve through the code.